In the model generator, textured materials are made in two steps: a plain colour is added to the mesh, and then the mesh's material list is indexed afterwards to set the texture path. This happens in the door, elevator, lever, step and laser beam models. The pattern is easy to get wrong and reads badly. The wanted outcome is that each textured material is fully described at the moment it is added. The source should also match the project's formatting style, with long lines wrapped and one statement per line. The generated model files must not change at all.

Today `Door`, `Elevator`, `Lever` and `Step` each add a material with `Colour(...)`, keep the returned index, and then write `m.materials[index].texture = "data/texture/...png"`. `LaserBeam` does the same with a `Glow(...)` material and `laser.png`. It works, but a material is half-built when it goes into the mesh and only finished by reaching back into `materials`. If someone slips a second `AddMaterial` between the two lines, or mistypes the index, the texture lands on the wrong material and nothing complains.

The cleanest fix for the plain-colour cases is a small constructor next to `Colour`, `Glow` and `Shiny`. I'll call it `Textured(texture, r, g, b)`. It starts from `Colour(r, g, b)`, sets `texture`, and returns the result. Each of those four call sites then becomes one `AddMaterial(Textured(...))` call with the same path and the same colour values as before. I'm declaring it in the header beside the other material helpers, with a note that the path is relative to the game, because all the paths used here begin with `data/texture/`. I'm leaving out an alpha parameter: every current caller is opaque, and `Colour` already defaults alpha to 1.0.

The laser beam doesn't fit that helper, because it needs the emissive `Glow` look with alpha 0.9, not a lit colour. I could add a textured variant of `Glow`, but there is only one user. Building the `Glow` material in a local `Material`, setting its texture, and then adding it is just as clear, and it keeps the "complete before adding" rule without adding more API. If more glowing textured materials appear later, a helper can come then.

What matters most is that the output stays the same. `WriteX` writes each material's colour, power, specular and emissive values, plus a `TextureFilename` block whenever `texture` is non-empty. Since `Textured` goes through `Colour` with the same arguments, every field should match what the two-step code produced. I want to confirm that `Colour` sets nothing that the old code later overwrote. It shouldn't, since the old code touched only `texture`. Material order within each mesh also stays the same, so face material indices don't shift.

The rest is formatting to bring the file in line with a formatter's column limit and brace rules. Single-line `if`/`else` bodies move onto their own lines. The `shaftX` lambda gets one statement per line. Long expressions such as the barb `width`, the barb `row.push_back` and the ternary in `LaserBeam` are wrapped. The lathe profile for the inkwell goes to one point per line, the `Prism` quad in `Door` to one corner per line, and the `Models()` table is realigned into rows of four. None of this should change behaviour, but I'll read the wrapped arithmetic closely. In the `width` expression the `+ 0.05f` must still apply after the product, not inside it. The other generator and checker sources probably need the same formatting pass, so the whole tree stays consistent.

For testing, the strongest check is to regenerate every model and compare the `.x` output byte for byte with the output from before the change. Any difference means a material or a wrapped expression drifted. On top of that, a focused test should check that door, elevator, both lever states and step each write a `TextureFilename` with the expected path on the expected material. It should also check that the laser material still writes its glow colour, alpha 0.9 and `laser.png`.